When GxQuadFlipper walks a scene graph, its test only covers vertex-based triangle shapes and a line shape. A shape that is a plain GxShape, with triangles coming from somewhere other than its own vertex data, is not covered. We need a guarantee that the flipper leaves such a shape in place, unchanged and in its original child position, while still replacing the vertex shapes it can flip.

The test GraphShapesAreReplacedKeepingLookAndOtherNodesStay builds a root with two triangle shapes and a lines node, runs the flipper, and checks three things: the triangle shapes are replaced by fresh ones that keep their attribute, the lines node is still child 2, and area and bounding box are preserved. It never checks a shape whose type is GxShape but not a vertex shape. If the flipper downcasts every GxShape to a vertex shape, or replaces it with an empty result, a shape whose triangles come from elsewhere could be mangled or dropped. I'll look at the graph walker to confirm that it skips anything it cannot read vertices from.

To cover this, I'll declare a minimal test type, BareShape, using GxTypeDef over GxShape with a type name, a GUID and no factory, because the test only constructs it directly. I'll add it to the root as the fourth child and assert that root->child(3) is still the same pointer after flipping. The existing area and bbox checks stay as they are. That should be fine, since a bare shape with no triangles of its own probably adds nothing to area or bounds, but I'll check that the expected values still hold with it present.